The automatic choice of backup location sometimes switches between two folders on the same disk, for example the home folder and "/" when running as the superuser. Their free space is read moments apart while other programs are writing, so consecutive backups can end up in different places. Each volume should count only once, through the first root on it.

A second problem is that a new start of the program, or another instance, can remove backups that a running process still holds. Leftover cleanup should only take what an ended or killed program left behind.

Privacy Clean also needs a way to find a device's scan backups on every root and to strip just their private databases.

Today RootsByFreeSpace takes every candidate root, reads its free bytes and keeps the first one with the most. When the home folder and "/" sit on one disk, those two reads are taken a moment apart while other programs write, so either can come out ahead and the chosen folder flips between backups. The fix is to collapse the roots to one per volume before comparing. I will declare OneRootPerVolume next to BackupDriveRoot. It keeps the first root seen on each st_dev and leaves out any root it cannot stat, so a vanished root drops out quietly. The comment on BackupDriveRoot changes to say each volume counts once. I could instead compare free space with a tolerance, but that still picks between two folders of one disk, so grouping by device is the real cause and the real fix.

For leftovers, HoldStampEntries needs to know why it is holding. I am adding a Whose enum with Ours and Leftover. The implementation file defaults the argument to Ours, and the friend declaration is updated to match. The other side of this is a shared flock on each time-stamped folder this process makes, kept until the process removes that backup itself. A start of the program that does not know about this process, such as one from another environment or an older build, then sees the lock and leaves the folder whole. HoldLeftoverReadingBackups is documented as skipping anything a running process holds. Keying that record by device and inode rather than by name keeps a renamed or replaced folder from being confused with ours.

Privacy Clean needs HoldPrivacyScanBackups, which searches every root, with an optional allHeld flag that goes false when another running instance holds one of them. It also needs RemoveHeldPrivateDatabases, which deletes only the contacts, messages, calls and notes databases. That is a few files whatever the backup's size, so the removal is quick. It has to be a friend so it can reach the held folder descriptor. The cleaning run probably gains a helper that removes its own work copy, and part-file leftovers get the same hold-while-alive treatment elsewhere.

Tests should pin down OneRootPerVolume. The cases are: the home and a subfolder of it, the home and a symlink to it in either order (the first listed wins), two temp folders plus /dev/shm (skipped when shm is not a separate file system), a root that is gone, and the home plus "/", whose expected result depends on whether they share a device on the test machine.